A project's "unsaved changes" state is handled in two inconsistent ways. Code either writes the public `DiagramModified` field directly or calls `SetDiagramModified()`, whose argument is optional. The name also suggests the flag covers only the diagram, yet it tracks changes to the whole project: screen names, target settings, imported screens, pasted objects. I want one clearly named way to read this state and one way to set it, always with an explicit value. Nothing should assign the field directly. Every test that checks or resets the state should use that single interface.

Today the tests reach into `Project` in three ways. They read `DiagramModified` as a bare public member. They mark the project changed with `SetDiagramModified()` and clear it with `SetDiagramModified(false)`, so the setter probably has a default argument of true. In the window tests' `SetUp` and `TearDown`, and in the image-loading tests, they assign `DiagramModified = false` directly. So there are two write paths, and one of them skips whatever the setter does.

That split is the real problem. If the setter updates anything else, such as the caption or a notification to the views, a direct assignment leaves that out of step. The extern-memory and export window tests clear the flag straight on the member before and after running commands, so they may leave the window showing a stale state. I probably won't find out which paths depend on this until I look at the setter's body. The name is also misleading. The cases that flip the flag include renaming a screen, switching resource storage to external, importing a screen, and loading a picture into an image object. All of these are project-level changes, not diagram edits.

I'll replace both with a getter and a setter pair: `IsModified()` for reading and `setModified(bool)` for writing, with no default value. An explicit argument reads unambiguously at every call. `setModified(true)` and `setModified(false)` say what they mean, while a bare `SetDiagramModified()` hides the value. I'm not just renaming the field. Keeping it public would leave the direct-assignment path open, and closing that path is the point. Keeping `SetDiagramModified` as a wrapper would leave two spellings around, so I'll drop it and make the member private or otherwise unreachable. The compiler will then flag every remaining access.

In this file, the `ModifiedProject` fixture marks the project changed after adding the `AddedLater` box. Each assertion on the state moves to `IsModified()`. The meaning of each check must stay the same. After a close answered with cancel, the project stays modified. A failed `Save()` leaves the old file on disk and the project still modified. Declining to overwrite in Save As keeps the original file name and the modified state. A successful `SaveAs()` clears it. Opening a project that is cancelled twice keeps the old project modified. A freshly opened project is unmodified. A new project starts modified and has no file on disk until the first save.

Other places need the same treatment. That includes the project export tests, the reader tests covering a damaged file and renamed undeclarable names, the extern-memory and export window fixtures, the load-image tests, and the screen-file and clipboard tests. Application code that reads or writes the flag, probably the main window, the panels and the save/close logic, must switch too. I still need to check whether anything connects to a change of this state and whether the setter should skip work when the value doesn't change.

The tests should pin down behaviour rather than the accessor. Each flow should land in the same modified or unmodified state it did before. Cancelling the resources dialog should leave the project unmodified, and OK should leave it modified. A refused picture should not mark the project. Export should save pending changes first and leave the project clean. These checks guard against the new setter silently dropping a transition.